Blending a single pixel over an already opaque destination pixel does more work than it needs to: it combines alphas and divides to find a weight even though the answer is fixed. This is the common case, so it should be cheaper. The output must stay bit-for-bit the same as today and as the row blender.

Right now over_rgba_pixel always runs the general path. It computes ar through combine_alpha(sa, da), derives w as ((255 - sa) * da + 127) / 255, and looks up kReciprocal.of[ar] before blending each channel. When da is 255 the outcome is fixed. Per the new comment, an opaque pixel stays opaque, so ar is 255. The weight reduces exactly to 255 - sa, because (x * 255 + 127) / 255 equals x for x in 0..255. So I can branch on dst[3] == 255 and skip the alpha combine and the integer division. Each color channel is then computed with the constant reciprocal for 255, using the same rounding (+127, multiply, shift by 40) that I expect the general path applies with ar = 255. dst[3] is left untouched, since it is already 255.

I keep the per-channel arithmetic in the same form and do not introduce a simpler divide-by-255. The header comment promises the same integers as the over row, and a different rounding could drift by one. I should check that the row version produces identical values for opaque destinations. A test should sweep every sa and every color value against an opaque destination and compare the result with the general formula and the row blender. It should include sa of 0 and 255.